Building the haplotype tables from the database and search grids should move off the main thread so the window stays responsive and can show progress while the user keeps editing. For that I need a cheap, stable snapshot of a StringGrid. Copying a grid today is not one. It copies every cell id, and it shares the text pool with the original, so a write to either one adds texts to a pool the other is still reading. A copy should cost next to nothing, and it should keep its cells and texts whatever the original or the copy writes later.

Right now a StringGrid keeps its cells as a plain row-major vector of TextId and its texts in a TextPool held through a shared_ptr. The implicit copy of a grid therefore duplicates the whole cell vector but shares the pool. setCells interns through pool_ directly, so a write on one grid grows the pool of every copy. The cell ids of the copy stay correct, but its pool is being changed underneath it. If the copy is being read on a worker thread while the user edits the original, that pool is read and written at once. Copying the cell vector on the main thread also costs time in proportion to the table size, which is the work I am trying to move off that thread.

My plan is copy-on-write for both parts. cells_ becomes a shared_ptr to the vector, so copying a grid shares the cells instead of copying them. Every path that changes the existing cells or pool in place goes through a helper that checks whether the cells or the pool are shared and, if so, clones them first. The grid already reads through a shared source_ without copying until a cell is written, so this follows the same idea. I prefer this to putting a mutex around the grid, which would spread locking into every text() and forEachText call. I also prefer it to taking a deep copy up front, which is exactly the cost I want to avoid.

The pool needs care. Its ids_ map keys are string_views into its own texts_ deque, so the implicit copy constructor would leave the keys pointing into the wrong pool. I will delete its copy constructor and copy assignment and give it a copy() that interns the texts in id order from 1 onward. Interning them in that order, into a fresh pool, gives each text back the same id, so the copied cell ids stay valid. Deleting the copy constructor means any other code that copies a TextPool by value will stop compiling, so that needs a look.

For the writes, setCells must intern through the writable pool first and then store the id through the writable cells. Both must detach when shared, even if the text is already in the pool, because the cell vector is shared too. setColCount already builds a fresh vector, so replacing cells_ with a new shared vector leaves a copy's vector alone. setRowCount should only resize through the writable cells when the count actually changes, otherwise it would clone for nothing. clearCells, both showCellsOf overloads and ownCells already make a fresh pool, so they just need a fresh shared vector too. Read paths such as text() and forEachText only need to dereference the pointer.

The header comment should say that a copy shares cells and texts until either side writes, so it works as a snapshot for another thread. On the calling side, the haplotype reading can then copy both grids and pass those copies to the worker.

The test should pin down both directions. I will fill a small grid, copy it, apply each kind of write to the original and check that the copy's counts and cells are unchanged. Then I will copy the written grid, write to that copy and check that the original is unchanged. The writes should include a new text, a text the pool already holds, shrinking the rows, growing the columns and clearing the cells.